The data selection dialog reads the logged-on operator from the global session, so it cannot be shown for an operator the caller names. For example, it cannot use the operator a logon dialog has just let in before the session is updated. The dialog should take the operator it works for from its caller. The tests and launcher should keep working unchanged in behaviour.

Right now TDataSentakuBox::Prepare reads ctx_.Session.Operator.Code in two places. It uses the code to build the local size store when the DAT database is not attached, and to set saved_.OpCode before looking up the saved search record. That ties the dialog to whatever the session holds at Prepare time. The logon box is gaining its own Operator member, filled from the logon result on success, and that operator probably needs to reach this dialog directly. So I'll have the constructor take a TLoggedOnOperator by value, move it into an operator_ member, and read operator_.Code in Prepare. I'm not passing the whole session, because the dialog only needs the operator.

Every caller has to change. That covers the fixtures and the box-owner tests, and the registration helper RegisterDataSentakuBox gains the extra argument too. In this test file, Prepared and LauncherRunsTheDialogModally pass ctx.Session.Operator, which keeps the behaviour as it was. A test worth adding would build the box with an operator whose code differs from the session's, then check that the saved search record and the local size store key follow the passed operator.